During trial play the last-move mark stays on the record's last move instead of following the stones the user places. The title's side-to-play indicator also seems unreliable around setup nodes: it should always name the colour of the record's next actual move, however the board reached that position (move box, single or five-move arrows, start). Wanted: the mark always sits on the stone played last, trial stones included. A marked trial stone shows its number again once another stone takes the mark. Trial play starts with the colour the record would play. Ending trial play restores the record's picture exactly.

Today, in trial play, the mark stays on the record's move: the existing trial test expects the second trial stone at (11,10) to show its number 2, and the value of move 40's point to still be kLastMoveMark. So the trial stones are numbered, but nothing tells the user which stone went down last. That is the reverse of normal replay, where the mark follows the latest move. The side to play is shown in titleData as BlackToPlay. I suspect it is worked out from the path taken, such as flipping on each step or using the parity of the index, rather than from the record. A setup node like AB[ee] between moves breaks any simple alternation. Two black moves in a row (6 and 7) break it as well.

I want the side to play to come from the record itself: the colour of the next real move after the current index, skipping nodes that only place stones. I'll pin this down with a small 9x9 SGF: B, W, B, W, then AB[ee], then B, B, W. The test reaches indices in a deliberately mixed order: move box to 6, forward one, back several times through the setup node, forward five to the end, then to start, then the move box again. At 4 the next move is the setup node, but the next real move is black move 6, so black is to play. At 3 white is to play. At 7 it is white, since move 8 is W. At the end and at the start I expect black. Each step checks MoveIndex as well, so a wrong arrow cannot hide a wrong colour. Trial play entered at 6 must start with black, because the record plays B[ed] next. After one trial stone white is to play. Ending trial play returns to 6 with black to play again.

For the mark, the rule is simple: the stone played last carries kLastMoveMark, whether it comes from the record or from trial play. When a new trial stone goes down, the mark leaves the previous stone, and that stone shows its trial number again (1, 2, ...). The record's move 40 loses the mark and shows 0, because numbers are hidden. The cases to test are these. Taking a trial stone back with the right button returns the mark to the stone before it. Stepping back with arrows to the trial start puts it on move 40, and one step further puts it on move 39. Placing a stone from that lower point takes the mark and clears 39. With numbers shown, the last stone shows its real move number (40 there), and hiding numbers brings the mark back. A further stone moves the mark on. Finally, testEndBtnClick must reproduce the picture captured before trial play, which guards against a mark or number being left behind. A table of steps keeps the test compact and names each step in failure messages.

I could instead keep the mark on the record move and add a second marker for trial stones. But that makes the board show two "last" stones, and it departs from how replay already behaves. Moving the single mark is simpler for the user and in the painter.

Other tests are affected by this. Several checks that read Value(x, y) for a trial number were really asking "what number does this stone carry". Once the mark covers the newest stone, those reads return kLastMoveMark. In the empty-board test, the below-start test and the numbering test, I'll ask the board for the point's number through PointNumber. That keeps their intent, that trial play numbers from one, independent of the mark.

A mark on a stone just taken back, or on a point emptied by a capture, is an edge case worth keeping in mind. The take-back step covers the first. Captures during trial play probably need a look in the model code.